Text numbers for the language resources are declared as local constants scattered across many source files. The same name sometimes means different numbers in different files; TextAbbrechen, for example, is 843 in one file, 941 in another and 932 in a third. This makes collisions easy and lookups hard. Each module should keep its text numbers in one shared place, with names that are unique there.

In this Qt interface file I have TextRechner, TextJa, TextNein and TextAbbrechen in an anonymous namespace. Melden uses the last three to relabel the Yes, No and Cancel buttons of the message box in the display language. Other files do the same with their own local constants. The password files each define their own TextAbbrechen. Programm.h has inline constants such as TextHilfeDatei. I want one Textnummern header per module (frame, store, views, app, base, posting, accounts), so that each module keeps a single table and a number is never defined twice.

Once the frame constants share one header, "TextAbbrechen" is too generic a name. So Melden refers to TextKnopfAbbrechen. In store, the two cancel texts become TextPasswortAbbrechen and TextPasswortNeuAbbrechen. The frame header has to carry TextRechner, TextJa, TextNein and the constants taken out of Programm.h and HilfeFenster. Every file that used them must include the new header. The numbers must stay the same, probably 840, 841 and 843 for these buttons. A test should check that the Yes, No and Cancel buttons still get the expected localized captions.